The test support code that interposes on libc, C stdio and GL calls does not pass clang-tidy. The reports are about glibc's reserved names and `__printf_chk`, about parameter names that differ from glibc's declarations, and about the GL wrapper macro's parameter list. These are all deliberate, and we want the code to come out clean without changing what it does. Separately, the `putchar` override clashes with glibc's inline `putchar` in optimised builds. Calls to `putchar` should still be intercepted and recorded under that name whatever the optimisation level.

This file is an interposer. It declares glibc's `__libc_malloc` family and defines `malloc`, `printf`, `__printf_chk`, `fwrite`, `putchar` and `write`. It also uses the `AUDIT_GL` macro to generate GL wrappers. Each wrapper calls `noteCall` with the caller and the name, then forwards to the real function. That function comes either from `next<>` or from the `__libc_*` entry points. clang-tidy objects to most of this. The names with double underscores trip bugprone-reserved-identifier. The wrapper definitions use plain parameter names where glibc's declarations use reserved ones, which trips readability-inconsistent-declaration-parameter-name. The unparenthesised `params` inside `AUDIT_GL` trips bugprone-macro-parentheses.

None of these warnings can be fixed by changing the code. The names belong to glibc, so they must stay as they are, and copying glibc's reserved parameter names would only swap one warning for another. Wrapping `params` in parentheses would turn `ret name params` into `ret name ((GLenum p, ...))`, which does not parse. So I will suppress each warning narrowly and explain why. NOLINTBEGIN/NOLINTEND goes around the extern block and the macro definition, and a single-line NOLINT goes on `__printf_chk`. A project-wide disable would hide real problems elsewhere. `__printf_chk` gets a note that it is what `printf` becomes under _FORTIFY_SOURCE, so nobody removes it as dead code.

`putchar` is a real bug, not a style warning. In optimised builds glibc's headers define `putchar` inline, and a second definition under that name clashes with it. I will define the function as `auditedPutchar` and give it the assembler name `putchar` with an `__asm__` label. The exported symbol stays `putchar`, and the C++ name no longer meets the inline one. The body still looks up the real `putchar` through `next` and records the call under "putchar". Other stdio functions may have the same inline-header problem and probably deserve a look.

The harness header has related tidy cleanups. These include the `_XDisplay` typedef, renaming `title` to `wanted` in the declarations, and doing `Image::at`'s index arithmetic in `std::size_t`. A test should build the interposer at the optimised level and check that a program calling `putchar` still has that call recorded under "putchar". It should also check that the symbol the library exports is `putchar`.